The parameter type that every format wrapper reads is named like an abstract interface, with an "I" prefix, and its header is named to match. The wrappers only read it through const pointers and references, so the name suggests a contract that the code does not need. I want the type and its header to drop the prefix everywhere: the VST3 controller, model and change reader, CLAP, the LV2 TTL writer and UI, the plugin instance and the describe tool. Nothing a host sees should change. No parameter info, flags, string conversion or normalisation should differ afterwards.

In the VST3 controller, every path to a product parameter except `getParameterInfo` goes through `ProductParam`, which returns a `const IParameter*`. `getParameterInfo` takes a `const IParameter&` from `instance->Param` and maps `IParameter::kList`, `kHidden` and `kAutomatable` onto the VST3 flags. Only lists get a step count. Hidden parameters become hidden and read-only. Several functions fetch the parameter the same way and bail out on null: the string conversions in both directions, `normalizedParamToPlain`, `plainParamToNormalized` and `setParamNormalized`. `setParamNormalized` also refuses hidden parameters with `kResultFalse`. None of this logic needs to change. Only the type name and the scope used for its flag constants change.

The need is naming. `PluginInstance::Param` hands out this type, and callers use it as a concrete read-only view: `Flags`, `StepCount`, `ToNormalized`, `StoredValue`, `DefaultValue`, `GetKind`. The "I" prefix is probably left over from when it was meant as an interface. Now it only misleads readers about what they hold. Renaming the type to `Parameter` and the header to `core/Parameter.h` states what it is.

I could add an alias so the old name keeps compiling. That would leave two spellings in the codebase and a header whose name no longer matches its contents. The users are all inside the project, so a clean rename is cheap and leaves one name. The flag and kind constants live inside the class, so every `IParameter::kList`, `kHidden`, `kAutomatable`, `kTrigger` and `kDouble` must follow the rename too, not just the pointer declarations. These qualified uses are easy to miss with a narrow search-and-replace.

Several places have to change together, or the build breaks. The controller header declares `ProductParam` and must match the definition. `PluginInstance` declares `Param` and includes the header. Its implementation uses the type in `ParamTitle`, `ParamValue` and `ParamNormalized`. The other users need the same edit:
- the CLAP `ParamInfo` flag mapping
- the LV2 TTL writer's control ports and presets, including its `kTrigger` skip and the `kDouble` check for integer ports
- `Lv2UiController::SetValue`
- the VST3 change reader and model, which filter hidden parameters
- the describe tool's flag table

I also still need to grep for remaining includes of the old header and any other spelling of the name, such as the VST2 path, which reads `Param()->Name()`.

There are no behavioural edge cases, as long as I touch nothing but identifiers. The null checks stay as they are. So do the NaN handling in the normalisation functions and the clamps to the range 0 to 1. Something else would be a real risk: while editing these lines, I could reorder or "tidy" a flag condition. An example is the hidden branch in `getParameterInfo` that overwrites `info.flags` instead of or-ing into it. That assignment must stay exactly as it is.

The build is the main test: any stale reference to the old name fails to compile. Beyond that, the describe tool's per-parameter text is the useful check. It covers id, name, unit, range, default, steps and flag names. It should be byte-for-byte the same before and after, and so should the generated LV2 TTL. A golden comparison of those outputs shows that the rename changed nothing a host can observe.